Text lists give each text by the hash of its id, so two different ids that happen to share a hash can sit side by side in a language, and today nothing notices. In the game the later one silently shows the other's text. In the data check the pair is reported as an id "given twice", which names only one id and misleads. The game should refuse such a language on load and keep the texts it already has. Both tools should name both ids and the list at fault, whether the pair is in one list or across two.

Today TextManager::reload reads each of the text lists into a fresh copy, hashing every id with math::hashName and pushing the entry. Nothing checks whether a hash already came from a different id. The data checker keeps a set of hashes per language, and when an insert fails it calls it "given twice". That message is right for a true duplicate but wrong for a collision. Because the lists store only hashes, the game can't tell the two cases apart afterwards, so the check has to happen while the id strings are still at hand.

Both places need the same notion of "which id first gave this hash, and where". So I'd put that in one shared piece in the ui layer that both the game and the data compiler can include. It would have an add that returns the earlier entry, a test for whether that earlier id really collides, and one reason text, so the wording can't drift between the two tools. Keeping a bare set of hashes in the checker and a separate map in the game would duplicate that logic. An id given again in another case is the same id, since it hashes alike, and must not be called a collision. The first text stands there as before. The checker's summary loop over ids has to walk the new structure's hashes instead of a set.

In reload, the ids must span all the lists, not be reset per list, so a cross-list pair is caught. Throwing before the texts are swapped in keeps the old texts. Tests need a known colliding pair, shared under test support, with an assert that the pair really hashes alike. They should cover the exact messages for one list and for two lists, that play_title still reads "Play" after a refused reload, and that a case-variant id reloads fine and keeps its first text.